Integer fields in NMEA sentences have no test of their edge behaviour. Nothing checks which spellings are accepted (empty, leading spaces, a sign, leading zeros), which are refused (a lone sign, stray spaces, a doubled sign), or where the int range ends. Parsing should keep reading a field as strtol reads a decimal int, and a test should lock that in.

Today parseInt hands the field to std::strtol and rejects it if the end pointer still sits on field characters, if errno is ERANGE, or if the long falls outside int. I want to drop that dependency and parse by hand: skip white space, take one optional sign, gather digits into an int64_t, and stop early once the value passes INT_MAX + 1. That leaves strtol's quirks to reproduce on purpose. When no digits follow, strtol reads nothing and the end stays at the start, so a field of only "+" or " " fails on its leftover character. An empty field still gives 0 and true. INT_MIN must parse, but one past either limit must fail.

Before changing the parser, I write a table-driven test in this test file that runs each field through Nmea::parseSentence with "_i". Each field sits inside "$GPXXX,…,9", so the next field begins after it. The test checks the returned bool and, on success, the value. It covers "12", "", " 7", "+5", "-0", "007", both int limits and one past each, "+", " ", "1 2" and "--1". It needs <climits> for INT_MAX and INT_MIN.